Today the `images` and `apply` commands only work when a profile file is named with `--profile FILE`. Without it they stop with a usage error saying that reading the current profile of the data directory is not available yet. They should instead fall back to the data directory's current profile, with its button names, the same way the window loads it at start-up. When `apply` sends that current profile to the mouse, the profile should then be saved as applied. A named file must still be checked before anything else happens, and its errors should stay usage errors.

Right now both `runImages` and `runApply` go through `loadRecord`. It reads `--profile FILE` through `profileArgument` and loads that file with `loadProfileFile`. If no file is named, it returns an `InvalidInput` error telling the user the current profile is not readable yet. Every failure from `loadRecord` is reported with `kExitUsage`. That is fine for a bad argument or a bad file, but it is the wrong status once there is a real data-directory path. A missing or broken data directory is a runtime failure, not a misuse of the command line.

The profile commands now get a `loadCurrentProfile(context)` that returns a `CurrentProfile`. It bundles the `AtomicFileWriter`, the `ProfileStore` that writes through it, and the loaded `SettingsRecord`. I want `images` and `apply` to use that instead of inventing their own way to find the current profile. That keeps the meaning of "current profile" the same as the window and the `set`/`export`/`reset` family. It also requires including the profile commands' header here.

My plan is to replace `loadRecord` with a `chooseProfile` that returns a small `ChosenProfile`. It holds the record, plus an optional `CurrentProfile` that is set only when no file was named. `apply` needs that store afterwards to save the applied profile, and `images` needs only the record. I considered returning the record and reloading the store later in `apply`. That would read the directory twice and could save something other than what was sent. Keeping the `CurrentProfile` alive, store and writer together, avoids both problems.

For the exit status, I pass an `int& failure` out of `chooseProfile`. It starts at `kExitUsage`, covering argument errors and errors in a named file. It switches to `kExitFailure` just before `loadCurrentProfile` is called. That keeps the existing contract that a bad `--profile` is a usage error, and reports data-directory problems as ordinary failures. An out-parameter is a bit clumsy. Still, `Result` carries only an `Error`, and I do not want to widen it for one caller.

In `runApply`, ordering matters. The profile, file or current, is still resolved before `openSession`, so the mouse is not touched when the input is bad. After `commands.apply` succeeds, and only when `chosen->current` is set, I call `store->saveAppliedProfile(record)` and report a failure through `context.fail`. A profile named by file is not written to the data directory. The desktop pointer settings are not applied yet because there is no backend for them, and I will note that in a comment. `runImages` changes only in where the record comes from. Its output format stays the same.

Tests should pin down several cases. With `--profile`, both commands behave as before, and a bad file exits with the usage status without opening a session. Without `--profile`, `images` prints the images of the data directory's current profile. A missing or unreadable current profile exits with the failure status, not the usage status. `apply` without a file saves the applied profile only after a successful send. It must not save when connect or apply fails, and it must not touch the store when a file was named. Any extra argument other than `--profile FILE` is still rejected by `profileArgument`.